The copy-book command does not check that the address it is given is a server address before it opens the local installation. A malformed address should be rejected up front with a clear reason on stderr and a distinct exit status. That status should differ from installation failures, so scripts can tell the two apart.

Right now RunCopyBookCommand goes straight to OpenedInstallation() and returns 1 if that fails. Nothing checks `uri` at that point. A bad address is probably only noticed later, deep inside the copy work, or it may come back as the same 1 that a missing installation gives. I want the address checked first, so a user who mistyped it finds out before any installation is touched. BookServer::Parse already takes a reason out-parameter, so I can call it with a QString scoped to an if-initializer. On failure I print "pellor3: " plus the reason through ConsoleText to stderr and return 2. That keeps the code 1 for installation problems.

This needs the BookServer header. The header comment on RunCopyBookCommand must also say that 2 means the uri is not a server address. Tests should pin down that a non-server uri returns 2 and puts the reason on stderr whichever way `toServer` points. They should also check that a valid uri still reaches the installation check.